The artwork generator draws only the built-in pictures and writes the resource file that lists them. It produces nothing for installing Lumeo on a desktop. An installed program needs an application icon in the hicolor theme, as a PNG at each of the usual theme sizes and as a scalable SVG. Without one, menus, launchers and the window switcher show a generic icon. The generator should produce these icon files into a directory given on the command line. The build can then install them next to the desktop entry, and the icons stay in step with the rest of the generated artwork.

Today the tool takes exactly one argument, RESOURCES_DIR. It creates the pictures subdirectory there, draws everything the catalogue returns, writes resources.qrc, and reports how many pictures it wrote. Nothing it produces belongs outside the compiled-in resources. Meanwhile the application is becoming installable: it sets a desktop file name from the application id, and the run directory logic now recognises an installed layout. So a theme icon is now missing, and the program that already draws artwork is the natural place to produce it.

I'll take a second, required argument, ICONS_DIR, rather than deriving it from RESOURCES_DIR. The resources directory feeds the Qt resource compiler, while the icons go to an install location. Mixing the two would either bloat the qrc or force the build to pick files out of a shared directory. With the change, argc must be 3, and the usage message names both directories. Anything that invokes the tool, probably a build rule, still needs a look so it passes the second path.

The drawing itself should live with the other artwork code. I'll rely on a logo module that gives a QImage-like LogoIcon(size) for raster output and LogoSvg(size) returning bytes. The theme sizes sit in one constexpr array: 16, 24, 32, 48, 64, 128 and 256. Each size is saved as NxN.png, and scalable.svg is written once with a 256 nominal size. Keeping the sizes in an array also lets the final message count them as the array size plus one for the SVG, so the count cannot drift from the loop.

The icons directory may not exist yet, so I create it with mkpath("."). That joins the existing pictures check, and the error message names both paths because either could be the one that failed. Writing must fail loudly. A failed PNG save returns false straight away. For the SVG, the file must open in write-and-truncate mode, so a stale longer file is not left with trailing junk, and the write must report more than zero bytes. Any failure prints which directory could not be written and exits with status 1, which matches how the qrc failure is handled. Icons are written only after the pictures and qrc succeed, so the errors after the directory check keep their current messages.

A test should run the tool with two temporary directories. It should check the exit status is 0, that every size in the array has a readable PNG of exactly that width and height, and that scalable.svg exists, is non-empty and parses as SVG. Calling it with one argument should exit with status 2.